The orbit calculator tracks its central body only by a row number, so it can end up pointing at the wrong body. When bodies are added, removed or reordered, its list refills but the chosen index stays put. It should follow the same body while that body exists, show its name in the list, and show nothing once the body is gone.

Right now `refill()` only calls `FillBodyList(Combo1, s_)`. `CentralIndex` is a bare row number, set in `Form_Load` and `Combo1_Click` from `FindBodyByName` or the default 1. After the body table changes, that number can point at a different body or past the end. `centralValid()` only checks the bounds, so it won't catch a body that has shifted to another row. The control center panel already keeps its bodies as held handles and follows them through the table, and I'll do the same here: add a `HeldBody central_` member, the header's include of the engine's bodies header, and a small `holdCentral(k)` that sets `CentralIndex` and calls `HoldBody`. Every place except `refill()` that assigns the index goes through that helper.

In `refill()`, after filling the list, I follow the held body with `FollowBody(s_, central_, false)`. Any result below zero comes back as 0, so a missing body becomes "none". Then I set the edit text to the body's name, or clear it when the index is 0. A test should pin down three things. When a body is removed ahead of the central one, the index shifts down and the same name stays. When the central body itself is removed, the index becomes 0 and the text is empty. Before the test, I still need to check how `showRadius` and `Command1_Click` behave with index 0, since `showRadius` indexes `objsize` with it.